When a backup archive is written, the zip library renames its finished file over the archive path before anything is synced, and the app only syncs it afterwards. A power loss in that window can leave an empty or partial archive where the previous good one stood. A second backup also does not keep the permissions the user gave the first archive. The leftovers of killed backups are recognised by a pattern tied to the library's own naming. The archive should reach the disk before it replaces the old one, keep the old file's mode, and leave leftovers the app can always recognise.

Today the backup writer lets the engine write straight to the archive path. The zip library makes its own temporary file beside that path, renames it into place, and only then does the writer call `syncWrittenFile`. That function reopens the file with `O_NOFOLLOW`, fsyncs it, and syncs its folder. The steps run in the wrong order. The rename is already done when the data is flushed, so a power loss between the two can leave an unsynced archive in place of the previous good one. And because the library creates a fresh file, the mode of the archive it replaces is lost.

The project's own whole-file writer already does this in the right order. It writes to a hidden temporary name, syncs, renames, and syncs the folder. Judging by its test name, it probably keeps an existing file's mode as well. So the cleanest fix is to stop letting the library pick where its result lands. I will give the engine the app's temporary name for the archive, from `temporaryNameFor`, and then move that file into place myself. The library's rename then only lands on the app's hidden name. Its own "<name>.XXXXXX" scratch file starts with the hidden prefix too, so every leftover a killed backup can leave looks like one of the app's temporaries. No person gives a file that prefix.

To avoid a second copy of the rename logic, I will lift the tail of `writeWhole` into a shared helper, `putInPlace`. The helper renames the temporary over the path and unlinks the temporary if the rename fails. If a link stood there, it warns that the link was replaced rather than followed. For `Durability::Synced`, it syncs the folder and reports `folderNotSynced` on failure. `writeWhole` then just calls it. In its place, `syncWrittenFile` becomes `placeWrittenFile(written, path, error)`. It lstats the target and opens the written file with `O_NOFOLLOW`. If the target is a regular file, it copies that file's permission bits onto the written file with fchmod, then fsyncs it, and only then hands it to the helper with synced durability.

The edge cases matter here. If the target is a link, lstat reports a link and not a regular file, so no mode is copied from it. The rename then replaces the link itself, and what it pointed at stays untouched. If nothing exists at the target, the file keeps the mode it was written with. If the open, the fchmod or the fsync fails, the temporary must be unlinked, so no stray hidden file is left behind. If the folder sync fails, the archive is already in place, but the caller still gets an error, which is honest about durability.

Other code must change with this. `ZipArchiveWriter::write` passes the temporary name to the engine and calls `placeWrittenFile`. `removeLeftovers` can drop `isLeftover`, with its libzip-suffix regex and "part-<uuid>" check, and ask a shared `isTemporaryName` from a leftovers header instead. That also removes the `QRegularExpression` and `QUuid` includes. The refusal to remove anything through a linked folder stays as it is. Any other caller of `syncWrittenFile` still needs a look.

The tests should pin down a few things. The whole-file test should run every case through both the app's writer and the put-in-place path. In both, the link is replaced by the file itself, the mode is kept, the outside file is untouched, and no stray file remains in either folder. The call-order test for the backup should end with the fsync of the temporary name, then the rename to the archive, then the fsync of the folder. A second backup should keep the first archive's permissions and remove only real leftovers, never a file a person named.